The preview window does not reliably come back where it was kept. Its stored position and size are not fitted to the screens of the current session, so after a monitor change it can open off-screen or mis-sized. It should reopen at its kept place and size, kept visible on the available screen areas.

Today PvFormShow runs when the preview form appears, and PvFormResize and PvFormClose track its later changes. Nothing in this header places the preview window before it is shown. A stored rectangle records the frame's position together with the client size, so applying it unchecked can leave the window off-screen when monitors change between sessions. I will expose a free function, PlaceOnScreens, that maps such a stored rectangle onto this session's screens, and a private PlacePreviewWindow on TForm1 that calls it before the preview is shown. Sharing one helper avoids a second copy of the fitting rules.

PlacePreviewWindow needs wiring from PvFormShow or CreatePreviewWindow, which still needs a look. A test should check that a rectangle inside an available area stays unchanged. It should also check that one lying outside every screen, or bigger than any screen, comes back fully visible.